The XML loading and saving helpers report failures as free-form strings. An empty string means success. That doesn't match the structured error reporting the rest of the code is moving toward, so callers can't translate or classify these messages. A parse error names the path with whatever separators it was given.

Loading a file also reads it whole, however large it is. We want load and save to report success or a coded failure. Parse errors should name the file in native form. Oversized documents should be refused before they are read.

Right now `Load_Xml_File` opens the path with QFile. If the open fails, it resets the document and returns an ad-hoc "Cannot read" string. Otherwise it reads everything with `readAll` and hands the bytes to `Load_Xml_Text`. On a parse failure, that function resets the document and formats the parser description, line and column into a plain QString. `Save_Xml_File` just passes through whatever `Write_File_Atomic` returns. Callers test `isEmpty()` to decide whether anything went wrong.

I'll switch all three to return `Status`. The parse failure becomes a numbered entry built with `Make_Error`. It carries the native-separator name, the parser text, the line and the column as arguments, so the language table owns the wording.

I won't hand-roll a size check next to the QFile open. I'll go through `Read_File_Bounded`, which probably already yields coded errors for missing, unreadable and oversized files. Then I only forward its status.

The limit becomes a parameter that defaults to `Max_Document_Bytes`, so existing call sites don't have to pass it. I'll reset the document before the read rather than only on the open failure. That way every failure path leaves it empty, as the header comment promises.

The callers have to change with this. The par-gen loader can propagate the status directly. The rule-document opener still stores text, so for now it converts the failure through `Default_Language_Table().Message`. `Write_Flat_Rule_Document` and `Save_Par_Gen_File` become `Status`-returning too.

The tests need to switch from `isEmpty()` to `Ok()` and read the message through a failure-text helper. They should keep pinning a few things: the parser description, "line 3" and the path all appear in the message. Missing, empty, blank and directory paths all fail, and the missing one leaves no first node. A successful load still keeps the declaration as the first node. I'd also like a test showing that a file over the limit is refused.